Every run writes block C's revenue without contribution to m400800temp, a large write on a supermarket's month, even when nothing reads that table. It should be written only when block M builds from the working tables or the SQL console needs it.

Today the block C extraction keeps each non-contribution revenue line in its own vectors. It stores interned product and CST names and a double value, and rejects values outside the decimal(13,2) range. At the end of Executa, GravaM400800Pendentes always loads them into a temporary m400800lote, copies them into m400800temp with nat_rec joined from material, and commits. That work happens even when block M does not read the working tables. Because the rows live inside the extraction object, they are gone by the time the SQL console later asks for the apuração tables. So I can't just skip the write.

I'll move the lines into a TReceitasSemContribuicao owned by TGeracao, with Currency values so the amounts aren't doubles. Block C clears it, adds to it and asks TGeracao to write it. A single GravaReceitasSemContribuicao writes when o.BlocoMTabelas is set or the apuração tables already exist. TabelasDaApuracao calls it after setting tabelasDaApuracao_, so a late reader still gets the data.

The holder is cleared in CriandoTabelas, since m400800temp starts empty there. It is also cleared at the start of block C, so a rerun does not double-count. I still need to check that the range check, the nat_rec join and one-transaction behaviour survive in the new class. The database-error test must now set BlocoMTabelas. Tests should also check two things: nothing is written without a reader, and a later TabelasDaApuracao writes the kept lines.